When the server aborts under the thread sanitizer, the process does not exit with the status the abort path chooses (128 plus the signal, or 1). The sanitizer's end-of-process checks treat a thread stopped by the abort as a leak and substitute their own exit status. Abort exits should keep the intended status.

RunAbort ends by calling _exit with 128 + r.code when the code is a real signal (greater than 0, below 64, and not SERVER_EXCEPTION_CODE), and 1 otherwise. Nothing is joined at that point. A faulted thread is left paused, and the others end when they see the abort. Under the thread sanitizer, _exit is intercepted and runs its end-of-process checks. Those checks see a thread that ended at the abort without being joined, report it as a leak, and replace our exit status with the sanitizer's. Tests or supervisors that look at the status then read the wrong value.

Joining the threads is not an option: a faulted thread is paused and will never finish. Using std::_Exit leaves the threads alone and still ends the process without running atexit handlers or flushing stdio, which is the same as _exit. As I understand it, the sanitizer does not intercept std::_Exit, so the status passes through unchanged. That is an inference and still needs a look against the runtime we build with. I will add a comment explaining why _exit is not used, so it is not switched back later. The <cstdlib> include probably needs checking. A test should run an abort under the sanitizer and check the exit status is exactly 128 + signal, or 1 for the non-signal case.